Taking up an interrupted run from its journal trusts the newest record too much. The record's lengths, offsets and step are acted on as they stand, even when they could not come from a run on the file the header describes, or when the files on disk are not where that step would have left them. Recovery should refuse such a journal before it touches anything, and report it. Undoing an in-place decryption that was taken up part way must also encrypt the file again from the right chain starting values, including when the put back starts at offset 0.

Today RecoverRun allocates its work buffer, starts the run and switches on record.step, using total, final, start and length exactly as the record gives them. Nothing compares them with header.plainLength or header.trailerSize, and nothing looks at the files first. A record whose lengths belong to some other file, or files that stand somewhere other than where the step would have left them, lead straight into passes, sweeps and put backs over ranges the run never had. I want RecoverRun to check both before anything changes. If either check fails, it keeps the journal's name for the report and ends with fatalError("journal", 304, "RecoverRun").

The first check, recordFitsRun, uses only the header and the record. An encryption in place adds padding of 1 to 255 bytes, then 64, then a 64-byte digest and a 16-byte last part. So a padded total must be a multiple of 16 and lie between plain + 145 and plain + 399. A container total must be a multiple of 16, at least 32, and equal to plain minus the trailer. For each step the rule follows from that. MOVE and APPEND carry the plain length with a final of 0. PASS is padded, with final at total − 80 and a region-aligned start. A SWEEP region is aligned, lies inside the container and has the exact length of a region or of the tail. RESTORE is at most the container, with final equal to total. Any step the function does not know fails the check.

The second check, inRecordedState, looks at the disk. If the output name does not lead to a plain file, the input was never moved and nothing has changed, so the check passes. For MOVE, either the input is still present or the moved file has the plain length. After the move the input name must be free, and the moved file's size must be one the step could leave behind. APPEND leaves between plain and plain + 319. A pass leaves its region inside the file, and the first pass leaves at least final, since the digest is appended as it goes. SEALED and UNPASS leave at least total. SWEEP and RESTORE leave the container unchanged. SWEPT leaves the container either before or after its cut. I use lower bounds where a write may have extended the file only partly, and exact sizes where no step changes the length.

The chain values are a separate problem. The RESTORE case took innerLast from record.chain[1] and passed null to restoreContainer when start was 0. That mixes up where the put back resumes with where the chains began. Re-encrypting needs the plain container's last block and the inner layer's last block from the original check, and a run that is taken up only knows those if every record carries them. Records now hold an origin pair, which journalOrigin writes from then on. So SWEEP loads plainLast and innerLast from record.origin in case the run later has to undo. RESTORE does the same and always passes the record's chain as the resume point, even at 0. restoreContainer, called with null, builds its starting point from run.plainLast and run.innerLast instead of using only innerLast.

I prefer separate checks at the top of RecoverRun to scattered guards inside each step. One refusal point reports once and leaves the files exactly as they were. The journal header's authentication belongs in the journal code, not here.

Tests should cover several cases. Each step with an off-by-one total, final or start should be refused with 304 and leave no change on disk. A journal paired with a data file of the wrong length should be refused too. A moved file whose input name is taken again should fail the check. A sweep taken up and then interrupted should re-encrypt to the original bytes. A restore resumed at offset 0 should also produce the original file.